The kinds test checks that every style rule has all its placeholders filled and its braces balanced. The end-of-week dialogs' rules and the shell's rules now live in sheets of their own, so the test no longer sees them. A dropped value there would silently break those widgets' looks. The test should check them too, in both palettes.

KindsRulesHaveEveryValueFilledIn builds kit_qss for the theme palette and for the fixed one. It looks for a leftover "%n" placeholder and compares the counts of '{' and '}'. Qt drops a rule with a leftover placeholder, and an unbalanced brace drops the rest of the sheet, so either mistake loses looks without any error. kit_qss now takes a week_dialogs flag, which defaults to false. The end-of-week dialogs' kinds go into the sheet only when the flag is set, and use_fixed_palette sets it. The shell's kinds go into a separate shell_qss, set through use_shell_looks. The plain call skips both sets of rules.

I'll have the test check kit_qss(palette, true) together with shell_qss(palette) for each palette. That covers the end-of-week dialogs' and the shell's kinds and keeps one loop. Joining the two strings is fine, because each sheet should be balanced on its own, and a leftover placeholder shows up wherever it sits. The comment above the test should also say that these kinds are covered.